When points are typed in the correction view for the end currently being played, a stored tie-break row with the same end number must stay as it is. It is not a regular end of that match. Today the correction probably finds that row by match and end number alone, and may change or count it. Tie-break results have to survive a correction.

The correction test for points typed for the end being played checks the new totals (5 and 6), the caption "2  -  3", and that nothing is stored for that end. The fixture for match 5 already holds a tie-break row for end 2. It has no row that shares its end number with the end being played, which is 3. I suspect the lookup that decides whether a stored end exists, or that rewrites it, matches on KampNr and OmgangNr only and ignores TieBreak. If so, a tie-break row numbered 3 would be treated as the end being played and overwritten with the typed points. Every lookup in the correction path should require TieBreak to be false, not special-case end numbers.

To pin this down I am adding a tie-break row for match 5, end 3, with 0 to 1. Then the correction test should see five stored rows instead of four. The tie-break row's RPoeng should still read 0 after the correction. The totals and caption should stay what they were. Whether the same lookup is used elsewhere, for example when summing ends, still needs a look.